An FS image whose NAND geometry the block writes cannot send, such as 2048-byte pages in 8 KiB blocks, is not refused up front today. The tool should refuse such an image before touching the phone. The refusal message should name the page size and block size.

Write-block sends whole packets: 8 pages of 2048 bytes, or 32 pages of 512. Other page sizes are not taken at all. A 2048-byte-page image with 8 KiB blocks has only 4 pages per block. So no write can carry it, and a command started and then abandoned would leave the agent mid-command. The other files add an admission check for this, and writeBlock/writePages now refuse such a block before the header. That makes the image a refusal at admission rather than a failure partway through writing. This file is the end-to-end refusal table, so I add one case beside the other refusal cases.

The case builds a package from tinyRecipe(2048) with blockKiB set to 8 and writes it to g8.bin. It runs the tool with "-p", "41", as the neighbouring cases do. I expect the message to contain "page size 2048, 8 KiB blocks". That text comes from the geometry description. I match only the stable prefix, not the "pages per block" tail. If the test only asserts containment, the match stays robust to later wording changes in the explanation clause.